The Traffic and Diagnostics entries in the window's tools menu do nothing useful yet. Users need to see the live poll traffic on the link and get a named cause when the link fails, for example an echoing line, a wrong unit address, or an ASCII controller on an RTU link. Diagnosing a dead link currently means guesswork.

TWindowTools already owns the menu actions, including the traffic action and m_diagnostics. It exposes them through accessors such as trendsAction() and diagnosticsAction(), but nothing sits behind traffic or diagnostics. I want the tools object to own both pieces: a traffic monitor dock fed from the window's frame bus, and a diagnostics status widget in the status bar. In the header that means forward declarations for the two classes, pointer members that start as nullptr, and a private buildTrafficAndDiagnostics() that the constructor calls. Public getters are needed so the end-to-end test can reach the diagnostics through form->tools(). Keeping this inside TWindowTools, rather than putting more onto TForm1, follows how the trends tool is already wired.

The destructor can no longer be defaulted. It has to delete both objects explicitly so they get off the frame bus before the window goes. The monitor starts floating and hidden, and the window refits its fixed size whenever the dock's placement or visibility changes. The menu action's checked state has to follow the dock's toggleViewAction. Tests should pin several things. The monitor should show the poll against the simulated controller over TCP. The diagnostics should name the fault for an echoing line, for a controller on another unit address, and for an ASCII controller on RTU.